The Help window is one long guide with a fixed page. It cannot say what the genetic algorithm is doing with the current settings. Users want a Help window (F1) with several pages to pick from, one of which shows the algorithm's actual figures: population size, gene size, the probabilities and so on. Those figures should be the ones in use, or the ones the next Run will set up, and they should stay current when Help is reopened. Users also want a File → New command (Ctrl+N) that starts over as at program start with the queen count shown, disabled while a run is going. The menu labels need tidying as well: "Guide" becomes "Help" and "R&un" becomes "&Run".

Today ShowGuide builds the dialog once. It has a single QTextBrowser, filled one time from GuideHtml(settings_file_), so the text never changes after the first opening. Because the HTML is fixed at creation, any page that reports live values would go stale after a Run or a change in queen count. The help side now supplies a table of pages through HelpPages(). Each entry has a Name, a Title and an Html function that takes a THelpContext. My window code needs to build a navigable list from that table and re-render whichever page is selected.

I will use a QSplitter holding a QListWidget of page titles, with each item's page name stored under Qt::UserRole, next to the text browser. The list and the browser become members, lwHelpPages and tbGuide, so later calls can reach them. I considered rebuilding the dialog on every F1 and rejected it: that throws away the user's splitter position and window size. I also considered caching the HTML per page, but the values would not follow the form. Rendering on demand is cheap, so I render when the row changes and again every time ShowGuide runs. ShowGuide takes an optional Page name so other code can open a specific page. When Page is empty or unknown, it keeps the current row, clamped to at least 0. I block the list's signals while setting the row and then render explicitly. Otherwise, reopening on the same row would emit nothing and leave stale values on screen, and a row change would render twice. The action's connection becomes a lambda because the slot now has a defaulted parameter.

The context comes from a small helper in the anonymous namespace. It takes the settings file it is given, NumQueens from the workbench and Initialized from the workbench's algorithm. If the algorithm is initialized, it takes the live population count, gene size, mutation, crossover and inversion probabilities, tournament field, elitist percentage, crossover method and fitness cutoff. If not, it builds a TQueensProblem for the current queen count and asks queens::ResolveSettings for what the next Run would use. That probably needs a look to confirm it matches what Run really resolves. It means including the workbench's QueensProblem header. The order of the aggregate initializer has to match the settings struct's fields, so I should check that declaration.

New is a plain action connected to TForm1::New. It goes first in the File menu, followed by a separator. It must join the list RunningChanged disables, because starting over in the middle of a run would pull the workbench out from under the running algorithm. The Guide action is relabelled &Help. The Run menu's mnemonic moves to R; I need to make sure that does not clash with Alt+R elsewhere in the menu bar. The Run action itself has the same &R, but it lives inside the menu, so that should be fine.

For edge cases: the row lambda guards against -1, which appears when the list is cleared, and against out-of-range rows. HelpContextOf dereferences form_, which exists for the window's whole lifetime. The dialog grows to 820×620 to fit the list, with splitter sizes of 170 and 630 and the stretch on the browser.

Tests should pin down the File menu now containing actNew with Ctrl+N, and the menu titles &File, &Run, &Help. It is worth also checking that the Help window lists every HelpPages entry. ShowGuide with a page name should select that row. A second ShowGuide after the queen count changes should show the new figures. actNew should be disabled while running.